The map view has been reshaped: its editing state (selections, lasso, clear-area and new-trigger drags, trigger and grid toggles) now lives in one state object, its fixed textures sit together, and the call that used to reset scrolling after New, Open or Resize now also forgets old selections and repaints. The shared test fixture for the map view still reaches for the old individual private fields and the old reset call, so the drawing tests no longer build. The fixture needs to follow the new shape, staying small, so drawing tests can set up editing state, compare textures and draw single layers again.

Today the fixture's friend struct, MapViewTestAccess, has one accessor per private member of CLandrithView: Background, Red, Green and Blue return the four textures, and more than a dozen others hand out references to m_nSelectedUnit, m_bLassoMode, m_lassoStart, m_newTriggerStart, m_clearAreaEnd and so on. The set-up calls ResetScrolling(TRUE), and DrawLayer is a template that takes any member pointer and calls it on the view. All of these names are gone from the view: the flags and points now live in m_edit, a MapEditState whose mode is a variant (the header's InLassoMode checks holds_alternative<LassoMode>), the textures in m_textures, and ResetScrolling is now MapReplaced.

Rather than rename each accessor one by one, I want the friend to give out the two aggregates. Edit returns a mutable MapEditState reference, so a test can write something like edit.mode = NewTriggerDrag{start, end} in a single statement instead of setting three separate fields that could disagree. Textures returns a const reference to CLandrithView::FixedTextures; the tests only compare against the textures, never change them. This way the fixture no longer mirrors every private field, and a new field in the edit state needs no new accessor.

The layer drawing changes too. The template took &CLandrithView::DrawBackground and similar pointers written in the test body, which only compiles while those methods are reachable from the test. I expect they can become private alongside the rest of the frame code, so I form the member pointers inside the friend, as constexpr constants of a single Layer type (void (CLandrithView::*)()), and give the friend a DrawLayer that calls through the pointer. Calling a member pointer needs no access; forming one does, and the friend has it. The fixture's DrawLayer then takes an Access::Layer, clears the recorded device calls, and forwards. A fixed list is less flexible than the template, but it names exactly the layers a drawing test may use: background, game-area bands, cursor preview, selection, region rectangle, triggers and grid. Each of these must keep the signature void(), non-const, or its constant will not compile; I still need to check that against their declarations.

I also add a Textures() helper on the fixture so tests read Textures().red rather than spelling out the access call each time. Its return type is const auto&, which ties it to whatever FixedTextures holds.

Swapping ResetScrolling for MapReplaced in set-up means the fixture now also clears selections and drags and repaints the map view and the radar. On a freshly started view this should be harmless, but I still need a look at whether the radar repaint path works without a radar pane in the test environment.

For tests, the drawing suite should keep pinning what it already pins, now through the new handles: sprite kinds classified against Textures().background, red, green and blue; background blocks and grid lines against zoom and scroll; grid colours alternating green and blue; the game-area bands drawn in red; and the triggers layer showing a new-trigger drag clipped at the right edge when the mode is set to a NewTriggerDrag. If the results are unchanged after the refactor, that shows the view still draws the same frame from the same state.